Users can only see rotation numbers along a segment as a whole profile computed in one go. There is no way to draw a segment in the X-Y box and open a rotation profile window for it. That window needs to compute its points one at a time, or over part of the segment, so it can build up gradually and zoom into a stretch. The points must agree with the existing full profile.

Right now RotationProfile computes every point in a single loop. For index i it takes t = i/(count-1), or 0 when count is 1. It places z = a + t(b−a), sets the distance to t·|b−a|, and asks OrbitRotationNumber for the value. None of that is available outside the loop, so a window that fills its points one at a time or over a sub-range [from, to] would have to copy the formula, and the copies could drift apart. I'll pull a single point out into a function that takes from, to, count and index. It uses t = from + (to−from)·index/(count−1), and RotationProfile becomes that function over [0, 1].

Distance stays measured from a, so a sub-range keeps its true position on the segment instead of starting at zero. With count 1 the point sits at `from`, not 0, which is the same as before over [0, 1]. The header needs a declaration with centre defaulting to nullopt. The command needs host.PickSegment and the profile window that uses this function, both of which still need a check. A test should pin down that RotationProfile matches the per-point results exactly, and that a sub-range returns the expected t·length and coordinates, including at both ends.